The arcade game fields repaint their static background (sky, road, ground, gradient) from scratch on every frame, even though it never moves. For the brick breaker that means rebuilding and filling a three-stop gradient over the whole field each tick. Only the bricks, paddle and ball change per frame. The still backdrop should be drawn once per size and display pixel ratio and reused, so each frame does less work.

Right now paintBrickBreakerField builds a QLinearGradient with three stops and fills the whole drawn rect with it on every paint, and only then draws the bricks with Cartoon3D::drawExtrudedBox. The backdrop depends only on drawn, so repeating it each frame is wasted work. The same thing happens in the other arcade fields: platform jump, mini racing, flying bird and dino run. So I'm putting a shared paintCachedBackdrop helper next to ArcadeField. It renders the backdrop into a QPixmap, keys it in QPixmapCache by game name plus pixel size, and blits it from the origin. The brick breaker just passes its existing gradient code as a lambda that paints through the layer painter p, not the outer painter.

I'm using QPixmapCache instead of a per-view member pixmap so that every game shares one mechanism, and so entries can be evicted under memory pressure and then redrawn on demand. The key has to include the device pixel ratio, so I scale size by devicePixelRatioF before building it. An empty size returns early. A test should check that a resize produces a new entry, and that the cached frame looks like the old direct paint.